Black-text coverage rows are computed at most four pixels at a time on x86, even on CPUs that support AVX2, so this per-row pass leaves throughput on the table for wide text on modern hardware. I want an AVX2 path that handles eight pixels per step and is picked automatically when the running CPU reports AVX2, with SSE2 and portable code still used elsewhere. Its output must match the existing paths byte for byte: coverage pixels, the optional shape mask, and the reported coverage and shape spans. This must hold for any row width, including rows shorter than one step.

Today `TBlackTextRows` sets `row_` to `CoverageRowSse2` once `ActiveSimdLevel()` reaches `TSimdLevel::Sse2`. That routine takes four pixels per step and hands leftover pixels to `CoverageRowPortable`. It then shifts the tail's `TTextRowSpans` by `x` and merges them into the caller's marks. Per pixel the rules are simple. A drawn value of all ones means untouched and yields zero coverage and a zero shape byte. A pixel whose low 24 colour bits are zero is pure black and yields `setup.Full`. Anything else goes through `CoverageOfPixel`. The coverage span tracks pixels whose result has a nonzero top byte, and the shape span tracks touched pixels.

Nothing here needs SSE2-specific tricks, so the same test structure widens cleanly to 256 bits. I'll compare each 32-bit lane against all ones and against zero after masking with 0x00FFFFFF, and turn both into 8-bit masks with `_mm256_movemask_ps`. Two fast paths cover most real text. If all eight lanes are untouched, I store zeros and clear eight shape bytes. If every touched lane is black, one AND of the black mask with a broadcast `setup.Full` gives the row. That works because untouched lanes never compare as black: their colour bits are 0xFFFFFF. Otherwise I copy the eight pixels out and resolve each lane in scalar code, which keeps the anti-aliased case exactly as `CoverageOfPixel` defines it rather than re-deriving it in vector form. The alpha mask for black lanes is `black_bits` gated on whether `Full` has a nonzero top byte. The scalar loop ORs in the other lanes.

For the remainder I'll call `CoverageRowSse2` rather than the portable routine. A leftover of four to seven pixels still gets one SSE2 step, and that routine already handles its own tail, so the chain stays correct for any width, including widths under eight. The span merge is the same offset-and-combine pattern the SSE2 version uses. Shape bytes for eight lanes come from two lookups into `kShapeBytes`, one per nibble of `touched`, written four bytes each. `shape` may be null, and every write to it must stay guarded.

Other pieces have to move with this. This file needs `immintrin.h` in place of `emmintrin.h`. The function is marked `RD_TARGET_AVX2`; that macro probably exists next to `RD_TARGET_SSE2`, but I'll check. The declaration goes next to `CoverageRowSse2` in the shared header. The constructor gains a second check for `TSimdLevel::Avx2` after the SSE2 one, so the stronger level wins. I should confirm that `Avx2` sorts above `Sse2` in `TSimdLevel`.

Tests should run this routine and the portable one on the same input and require identical output buffers, shape bytes and all four span fields. Widths should cover 0 through at least 17, so the pure-SSE2, SSE2-plus-portable and full-AVX2-block tails are all exercised. Content should include all-untouched blocks, all-black blocks, blocks mixing black and untouched, and blocks with coloured anti-aliased pixels. I'll run both with and without a shape buffer, and with text setups whose `Full` has a zero top byte, so the `full_alpha` gating is checked.